When a user is renamed, the old name stays in the member lists of some groups: any group whose gid falls below the appliance's own range is skipped. That includes a custom group moved to a low gid such as 100. A name left behind keeps that group's right or denial for the next account that takes the name. The rename should follow in every group that names the user, whatever its gid. It should do so both in the call and when a killed call is completed later. "users" and "smmsp" keep their own rules.

Separately, refused lines of the rename record are logged raw. Their control bytes reach whatever terminal shows the log, and a long line floods it. The logged text should have control bytes escaped and be cut after 256 bytes.

Today EditMembers rewrites the group file, and it skips any line whose third field, read with atoi, is below VELT_GROUP_GID_FIRST. That rule was meant to leave the system groups alone. But a gid says nothing about who a group is. Groups may share a gid, and an administrator can give "staff" gid 100, the same as "users". After that, a rename of user0000 leaves "user0000" in staff's members, and a later account named user0000 inherits membership that was never granted to it.

Dropping the gid test altogether would be wrong the other way. "users" and "smmsp" have member rules of their own, and a blind rewrite could put a renamed user into smmsp's list or change "users". So the decision has to be made per group and per rename, by name. GroupMemberFollowsRename is asked, for each group line and each rename, whether that group's members follow that old user name. EditMembers then hands the edit only the renames that group follows, as user renames. Its signature changes from EntryRenames to the plain vector of AccountRename, and the caller in EditLists probably needs adjusting to pass that through. The rule itself belongs in one place, next to the rest of the group code, so the call and the later completion cannot drift apart.

The completion path matters as much as the call. A call killed after it wrote /etc/veltaccount.rename is finished by the next account call. That path goes through the same list editing, so it should get the same per-group behaviour without extra work. The test needs to prove that, not assume it.

For the test, I build a group "team" at gid 2000 and move "staff" to gid 100, both holding user0000 and user0010. I run the rename two ways. The first is a direct Rename. The second writes a rename record by hand and triggers completion by changing user0010's description through VELTUserSet. Afterwards team and staff must both list renamed0000,user0010. "smmsp:x:25:admin" and "users:x:100:" must be untouched, the record must be gone, and the real readers must still accept the files. That needs cstdio, functional, the group header and the shared account calls.

The second concern is the log line written when a record line fails the call's checks and is set aside. Its text comes from a file, so it can hold ESC sequences, BEL, tabs, or tens of kilobytes of name. I want every control byte written as a \xHH escape (a tab becomes \x09) and the text cut after 256 bytes, marked with "..." and a parenthesised remainder. Escaping must come before cutting. Otherwise an escape could be split, or the cut would be measured on raw bytes while the log shows more.

The second test writes two bad lines. One holds "al\x1B[2Jice\x07"; the other holds a 70000-byte name. A description change of user0010 drives completion. The test then collects the syslog messages saying a line of the rename record is not carried out. There must be exactly two. None may contain ESC, BEL or a tab, and each must stay under 400 bytes. The first must show the escaped line. The second must show "user\x09" followed by 248 a's and "... (", so the cut point stays fixed.